JSON output copies string bytes through unchanged. When one string holds ill-formed UTF-8, such as a path from a foreign file system, the whole document is no longer valid UTF-8, and strict parsers reject all of it. Ill-formed bytes should become U+FFFD so the document still parses.

Right now `append_string` escapes quotes, backslashes and control characters. Every other byte passes through as is, so 0x7f and real multibyte sequences like é come out raw. That is correct for valid input, but a stray 0xFF, a truncated lead byte, an encoded surrogate or an overlong form also goes straight into the output. One bad string then makes the entire document unparseable. I don't want to write a separate UTF-8 decoder inside the escaper. The text module already has `is_valid_utf8` and `display_text`, and this replacement should match `display_text` exactly. So I'm moving the current loop into an anonymous-namespace helper, `append_escaped`. The public `append_string` runs that helper directly when the input is valid, which is the common case and costs only the `is_valid_utf8` check. Otherwise it runs the helper on `display_text(text)`. Escaping still happens after the replacement, so a quote or newline that follows a bad sequence is escaped as before.

The header comment also needs to describe this. The tests should fix the exact output for several inputs: a lone 0xFF between ASCII characters, a lead byte truncated at the end of the string, a surrogate (which I expect to become three U+FFFD), and an overlong sequence followed by a quote, to confirm escaping still applies after a replacement.